The messages that ReplyHeadReader shows users cannot be translated. This covers the file errors raised when the header file cannot be created or written, the "reply header longer than N bytes" error, and the "no reply: the server closed the connection" text. They are hard-coded English. The file errors are also built by splicing an English verb into an English sentence, which no translator could render properly. These texts should reach translators as whole sentences under a stable context and be looked up at run time, so a localized build shows them in the user's language.

Today every user-visible string in this reader is a QStringLiteral. throwFileError takes a verb ("create" or "write") and substitutes it into "Cannot %1 file \"%2\". %3", then adds the file name and QFile's errorString. The same goes for the TooLong ESockError in Store and for the error set on the head in ReadAsync when ReadLinesAsync returns no bytes. None of these pass through Qt's translation machinery, so lupdate never extracts them. The verb splicing also breaks translation even after extraction: in many languages the verb can't sit in a fixed slot, and it may need to agree with "file".

ReplyHeadReader isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "ReplyHeadReader" context, which means including QCoreApplication. For the file errors I'll make each call site pass the full sentence, "Cannot create file \"%1\". %2" or "Cannot write file \"%1\". %2", marked with QT_TRANSLATE_NOOP under the same context. The helper then takes a const char* and translates it at throw time. With this, lupdate sees each full sentence at the spot where it occurs. The helper keeps only two placeholders, the file name and Qt's reason, and I'll note that contract in a comment above it. I could have added a separate helper per verb, but one helper taking a marked sentence keeps things compact and still gives translators complete sentences. Restart reuses the "write" sentence because resizing or seeking the file counts as a write failure.

The result still goes through toStdString into std::runtime_error, and the ESockError code stays TooLong. So callers that branch on the code see no change. The translated text comes out as English unless a translator is installed. The context string has to match exactly between QT_TRANSLATE_NOOP and translate, or the lookup silently falls back to the source text. The related places, the TNMHTTP, PowersockReceiver and PartFile messages, get the same treatment so the network path is consistent. The .ts files will need regenerating.

A test should check that, with no translator loaded, each message reads exactly as before. That means "Cannot create file …" on an unopenable path and "Cannot write file …", each with the file name and errorString in place. It should also cover the header-too-long text with maxBytes_ substituted and the closed-connection error. Ideally a test also installs a small translator for the "ReplyHeadReader" context and confirms the translated sentence appears with its arguments filled in.